Converting CP932 text depends on the C library's iconv supporting "CP932". Some C libraries lack it, such as the one in the planned browser build. With those, Shift-JIS game text, face names and character codes fail to convert. CP932 conversion should work wherever the engine runs. GBK can still rely on iconv.

Right now ToUtf8 and FromUtf8 both hand the Charset to a small CharsetName helper. It maps kGbk to "GBK" and everything else to "CP932", then calls Convert, which wraps iconv_open. So CP932 works only if the platform's iconv has a CP932 table. Where it doesn't, every call returns nullopt. That failure spreads: the fontconfig-free FontResolver path in the font code converts face names through ToUtf8. I'm routing kCp932 to the engine's own table (Cp932ToUtf8 / Utf8ToCp932 from base/cp932.h) and keeping iconv only for GBK. CharsetName then has no purpose, so it goes. Bundling a whole iconv would be heavier than one table.

The table has to match what iconv gave before. That covers single bytes and half-width katakana, the NEC/IBM extension rows, and rejecting invalid or unmappable sequences with nullopt rather than lossy output. Tests should round-trip known strings and check those failure cases. The empty string should still convert cleanly.